The worker allocates fresh buffers for each request on its hot path. Every reply packet and its JSON text, every decoded payload, and every float conversion gets new memory. Steady-state request handling should reuse storage instead, so latency stays predictable under sustained streaming. The replies and wire bytes must stay exactly as they are.

Today this header offers error_reply_text, ok_reply_text, which returns a new std::string, and make_reply_packet, which builds a whole Packet from a header template plus text. Each reply therefore costs a string allocation plus a payload vector. The dispatcher is moving to keep spare payload buffers across requests. It will write floats straight into an existing payload and read floats into a reused vector. For that it needs two things: a way to write the ok text into a caller-owned byte vector, and a way to stamp a reply header onto a Packet whose payload is already filled. I am adding both as companions to the existing functions rather than replacing them. The existing functions still serve simple callers and tests, and the new ones should produce identical bytes.

In the companion that appends the text, the context id has to be written in decimal without a temporary string, or the "allocates nothing once out has room" promise breaks. The header companion must set the same fields make_reply_packet sets: the kind, the given sequence, the request's identifying fields, and every other field zero. It also has to match the existing payload's length. Tests should show that append_ok_reply_text equals ok_reply_text byte for byte, including context id 0 and the maximum uint32. They should also show that set_reply_header around a given payload equals make_reply_packet given the same text.